Several tests in the recorder sound-devices test suite start a recording the same way: they build a system-sound standby and then start the recorder with the request, the concat exporter, fresh take claims, and a standby that has listened for a while. That four-line block is copied into each test that needs a recording already listening to system sound. The copies can drift apart, and they hide what each test is really about. I want these tests to state in one short line that the recording starts after listening a while, with only the microphone choice varying.

Today three tests build this themselves: AMicrophoneUnpluggedMidTakeIsToldAndTheSystemSoundStaysOnce, AMicrophoneMissingAtTheStartIsTold and TheSystemSoundFollowsANewDefaultOutput. Each declares a local SystemSoundStandby and calls runTask on Recorder::start with request(mic), Exporter::concat, TakeClaims::create() and listenedAWhile(standby). The only difference between them is whether mic is true or false. The fixture already has a helper for the request, request(bool mic), so a second helper beside it for starting after listening fits the existing style.

The one subtle point is lifetime. Each standby is a local that lives until its test ends, and listenedAWhile takes it by reference. That lets the recorder go on using the standby for the whole test. So the helper cannot own a temporary standby. I plan to make the standby a fixture member, standby_, next to folder_ and otherOutputModule_. A fresh fixture is built for each test, so each test still gets its own standby and nothing leaks between tests. The recorder is declared inside the test body, so it is probably destroyed before the fixture members, the same ordering the local standby had. I still need to check that SystemSoundStandby can be default-constructed and that building one costs little enough for tests that never use it. Some tests in the fixture may not want it.

I thought about having the helper take the standby as an argument, but that brings the boilerplate back. A fixture member is simpler. The helper returns auto so it keeps whatever type runTask gives back, and it stays const-free because it hands listenedAWhile a mutable member.

The tests themselves should behave as before. The told counts, waits and pactl steps stay as they are. Other tests in the file that use the same block probably want the same helper, so I'll search for any other copies. No new test is needed. The existing three should pass unchanged, and that confirms the helper builds the same recording as the inline code did.